Extracting a setup's payload is slow: every copy of archive bytes goes to the system in tiny pieces of 1024 bytes, so large payloads take far longer than a plain file copy. Extraction should come much closer to copy speed (the aim is at most three times a plain copy), while its memory stays bounded and does not grow with payload size.

CopyStreamBytes keeps a std::array of kPayloadChunkSize bytes on the stack, which is 1024 today. It loops Read and Write until count is used up and throws EInOutError when the source ends early. With 1024-byte pieces, a 64 MiB payload turns into tens of thousands of Read and Write calls. I want to raise kPayloadChunkSize to 64 KiB. At that size a stack array is too large to keep, especially as this may run down deeper call chains, so I allocate the buffer on the heap with make_unique_for_overwrite. That skips zero-filling a buffer that Read overwrites anyway. I size it to the smaller of count and kPayloadChunkSize, so small records don't pay for 64 KiB. A count of zero or less returns at once, before any allocation.

The header comment for the constant and for CopyStreamBytes needs to describe the new buffer. The extraction benchmark should still show that peak memory does not grow with payload size, and should check the time against a plain copy. It should also include digest checking, so the whole extraction path is measured.